Opening the main menu decodes the first frame of every scene's video right away, even for scenes the clock won't reach for hours. That is wasted decoding, and possibly texture work, each time the menu opens. A scene's first frame should be decoded only when that scene is first drawn or played. A scene reached later must still start from its first frame, exactly as a video opened on its own does.

Right now Show opens each scene's video and, when Open succeeds, immediately calls video.Update(0.0f), so every scene decodes a frame up front. I want to put that off. I'll record on the scene whether the open succeeded and its first frame is still owed. Then, just before the first advance or draw of that scene, I'll run the Update(0.0f) that Show used to run. The check goes in both advanceScene and renderScene, because a scene can be drawn before it is ever advanced, or the other way round. The order matters: in advanceScene the pending Update(0.0f) has to come before Update(seconds). Otherwise a scene whose first update is longer than one frame would skip its first picture and fall out of step with a video opened alone. I clear the pending mark before decoding so the catch-up happens only once. An Open that fails leaves the mark false.

On the video side, the frame image should be created when the first picture is decoded, not when the video opens. That way an unplayed video costs no texture, and reopening a video shows nothing from the old stream. For the menu, the test should check that decoded counts are zero after bring-up and that only the drawn scenes reach one after a render. It should also check that a scene reached later matches a standalone video in both frame count and pixels.